After the stage's searches find a cheapest plan, the single narrow refinement beam around that plan often misses cheaper plans along other evolution routes to the same final form. It ranks states only by the current item table, so it tends to retrace the routes the wider beams already kept. The cheapest-plan refinement should look at a more varied set of states around the best plan, so that it finds cheaper plans the current pass leaves behind, while staying cheap to run.

Today kCheapestAroundBeams holds one row: weight 1.0, ranking kCurrent, cap 4, share 8, least 1, room true, and neither narrower nor apart. It is steered to the final form of the best plan held and drops states that cannot beat the plans held. Because it ranks with the current table, the states it keeps overlap heavily with those the wider beams kept, so it mostly lands on the same routes. The kNet ranking, which uses the bars the lowered items counted, is probably what the second pass ranks by, and that pass reaches different states.

I plan to add a second row to kCheapestAroundBeams that ranks by kNet with cap 8 and share 16, keeping weight 1.0, least 1 and room true, with narrower and apart both false. I will not widen the existing kCurrent beam. A wider beam of the same ranking would spend its effort on the same kind of states. A differently ranked beam spends a little more work and ends on different routes. kShortestAroundBeams stays as it is. The shortest plan is already ranked by the table of the form its stats head toward, and I only have reason to vary the cheapest side.

The comments need updating too. The block above the tables speaks of "one narrow beam" and the stage description later in the file of "a narrow beam", and both should now describe beams in the plural and say why the kNet row exists. I still need to check how the caller iterates these rows and how weight splits width, so the added row does not shrink the kCurrent beam's share. A test should pin down a case where the kNet beam finds a strictly cheaper plan than before, and another check that the result never gets worse than the best plan held.